Clicking empty canvas does not fully deselect. The handles go away, but the selected index still points at the old figure. A press on nothing while a text figure is in sizing mode leaves that mode active. A plain shape picked after a picture figure still carries the old picture path. Handle erasing depends on the previous selection record, not on what the canvas actually shows.

A press should leave one clear state: the hit figure fully selected with its handles shown, or nothing selected at all. Press zones must stay where they are today.

Today SelectPress calls HitTestFigures, which loops over the figures and copies each passing figure's kind, colours, index and picture details into the frame. The last figure that passes wins. When nothing is hit, SelectPress only sets m_nSelKind to -1 and erases handles from the rectangle it gets out of m_pOldSelRect and m_nOldSelKind. m_nSelected keeps its old value, and its default is 0, so "nothing selected" and "first figure selected" look the same. m_nMode is untouched, so MODE_TEXT_SIZING can outlive its selection. Also, m_strSelPicture is only ever assigned, never cleared, so after a picture it stays set for the next plain rectangle.

I want the hit test split from the state it sets. FindFigureAt becomes a pure query that returns an index or -1, and it keeps the current rules. Rectangles and ellipses are hit inside their normalized rectangle plus the exact bottom-right corner. Lines go through HitTestLine. Text and border figures are never hit. SelectFigure takes an index and writes the whole selection state. It clears the tile sizes and picture path before deciding anything, and returns the rectangle to hold: normalized for rectangles and ellipses, raw for a line so its direction survives. OnResize probably wants SelectFigure for a text figure too, so the picture branch has to test for rectangle or ellipse explicitly rather than "not a line". OnResize will then put back the colours it wants to keep. For the miss case I add ClearSelection. It hides the handles actually on the canvas, drops m_pSelRect, sets FK_NONE and an index of -1, and leaves text sizing mode. This depends on the header's new HideHandles and ShowHandles, which track what is drawn. I prefer that to passing old and new rectangles to DrawHandles, which is what goes wrong when the old record and the canvas disagree.

The handle zones should come from the same source as the drawn handles. I will build them from BoxHandlePoints plus a fixed shift per handle, so each 6-by-6 zone (2 × HANDLE_HALF) sits inside the rectangle along its edge. The shifts are ordered NW, N, NE, E, SE, S, SW, W, so MODE_SIZE_NW plus the index gives the mode. That only holds if BoxHandlePoints returns that order with edge midpoints, which I still need to check. The line endpoint squares also move to LineHandlePoints and HANDLE_HALF. The local Mid helper and kTextFrame go away; TEXT_FIGURE_MARGIN replaces the latter.

PickHandle gets one exit path. Both the line and box branches compute a ToolMode. When it is not MODE_NONE, PickHandle sets m_nMode, sets m_bDragging, and records m_rcDragStart, so a later cancel can restore the rectangle. PickTextHandle records the same things. A picture rectangle still has dead zones, so it can only be moved. For the writeback side, MakeSelectedFigure and StoreSelectedFigure rebuild the selected figure through the picture or shape factory. They refuse when there is no selection rectangle, the index is invalid, or the kind is not a rectangle, ellipse or line. The release code probably should call these, and that still needs a look.

Edge cases to keep in mind. With no figure list, FindFigureAt returns -1. HitTestFigures now leaves the state untouched on a miss, so SelectPress alone decides what a miss does. A picture with negative tile width and no positive tile height still counts as no picture, as before.

Tests should cover these cases. Selecting a figure and then pressing empty canvas gives a null rectangle, FK_NONE, an index of -1 and MODE_NONE out of text sizing. A tiled picture followed by a plain rectangle leaves an empty picture path. Overlapping figures select the topmost. The bottom-right corner hits but the rest of the right edge does not. Every zone mode lands on the same pixels as before. A line keeps its start and end order.